After a send, every waiting row is marked as sent: all batches and lines at State 1, all consents at status 0 or 4, all evidence at '1'. That includes rows that were never in the transmitted files. Only the rows a send actually carried should be marked, so rows left out stay pending for the next send.

Today MarkSent updates every table in kSentTables from State 1 to 2, raises every TongRegister row at status 0 or 4 by one, and moves every Evidential row from sendstate '1' to '2'. It does all this in one transaction, then resets the data module. Nothing ties these updates to what the send wrote out. A row that is skipped during preparation, or added while the send runs, is marked sent anyway and never goes out. The send preparation already reads rows with their rowids, so it can record exactly which rows it carried. I'll add a SentRows holder that keeps rowids per table name. I'll also add an overload, MarkSent(const SentRows&), that updates by rowid. I keep the old overload and keep its behaviour. Both share one transaction helper, so the all-or-nothing commit, the warning and the reset stay the same.

Each per-row update still checks the state it expects. A row that has moved on since it was read, for example a consent that is no longer at 0 or 4, is left alone and does not advance twice. Table names are matched case-insensitively against the catalogue spelling. An unknown table should fail the whole transaction rather than be skipped. Tests should pin down several things: only the listed rowids change; rows outside the set keep their state; rows already past the expected state are untouched; and an unknown table rolls everything back. The send code that calls MarkSent probably needs switching to the new overload.